The procedural-section disassembler drops objects and output it could keep. An object whose size field is smaller than its own header is rejected as bad, which ends the band walk, so every later object is lost too. A final command that read all it printed from inside the file, but claims more bytes than a cut-short file holds, has its printed lines taken back. Only a size of 0 should still be refused. Objects with a short size should be listed with no program, and a truncated last command should keep its lines before the end-of-file error. Sizes should print as signed 32-bit decimals.

Today `ReadObjectHeader` returns `kBadSize` whenever `h.size < h.codeStart`. The comment justifies this by saying the next header would overlap this one, or be this one again at 0. The overlap case does no real harm, though. The walk just takes the next header at `p + size`, reading bytes that also belong to the short header, and the short object simply has no program. Only size 0 makes the walk stand still and loop forever. So I narrow the check to `h.size == 0` and let everything else through. The dynamic section gets the same treatment, so both walkers agree that a short object has an empty program and the next object starts at its end. I still need to check the code that turns `codeStart` and `size` into a program range. When the end lies before the start it has to yield nothing, not an underflowed length.

In `RunPass`, the `outside` flag currently merges two different failures: `img_.failed()`, where a handler read past the file, and a positive returned length that `img_.Has` says runs past the end. Both roll back the held output. Only the first means the printed text could rest on bytes that are not there. In the second case every line was built from real bytes, and only the claimed length overshoots. I split them. Rollback happens only on `readOutside`, and either condition still prints the "runs past the end of the file" error and ends the walk. That way nothing unsafe continues, and no valid text is discarded.

The object banner switches to printing `h.size` through a cast to `int32_t` with `%d`. This matches the index header counts elsewhere, which now print signed as well, and it means a huge size field shows as a negative number. Tests should pin down that an object with a size between 1 and below `codeStart`, followed by a normal object, yields both objects, the first with an empty program. They should also cover that size 0 still reports a bad size, and that a last command cut by the file end keeps its lines followed by the error row.